The report's F and E fields are about to get a faster implementation that appends straight into the line being built instead of going through printf. The report must stay byte-for-byte what it is today, and the current tests only check a handful of cases against compiler output. I want a test that compares the new fields with the printf behaviour across a wide, stressful range of values: random bit patterns, exact decimal ties, values that round up into the next power of ten, signed zeros and non-finite values. A rounding or sign slip should fail loudly and be easy to reproduce.

Today `terva::fmt::F` and `terva::fmt::E` build each field as a string, and `Line` concatenates those strings. The existing tests compare a few fields with what a real Fortran compiler writes and check that non-finite values print as asterisks. `Line` is moving to `AppendF`/`AppendE`, which write into the line's own buffer. That means the digit generation gets reworked, and the hard parts of formatting go with it: correct rounding of a float, ties, carries into a new exponent, and the sign of zero. A few fixed cases can't show that nothing shifted.

The printf-based path is the behaviour the report has always had, so it is the natural oracle. I'll keep it as a test-support reference, reachable as `terva::printf_fields::F` and `E`, and compare the two implementations string for string. Hand-written expectations or more compiler-output fixtures would only cover the cases I happen to think of. A differential test over tens of thousands of values finds the ones I don't. Wiring that reference into the test build probably needs a look in the build files.

The value set has to target where formatters usually break. It starts with the named specials: both zeros, ±1, small binary fractions, ±1e-45 (subnormal), max, lowest, min, infinity and quiet NaN. Then come exact binary ties, (5k+1)/2^n for k from −64 to 64 and n up to 10, which land on halves at the printed places. For each decade from 1e-6 upward I add values near rounding thresholds such as 0.9995, 9.995 and 99.5, with a few ulps either side; the ulps above are added with both signs, the ulps below only positive. These catch the 9.995E+02 to 0.100E+04 carry. Finally I add 40000 raw random bit patterns from an `mt19937` seeded at 18, which brings in NaN payloads and subnormals, and 20000 log-uniform magnitudes between 10^-8 and 10^8 with alternating signs. The fixed seed keeps failures reproducible.

Widths matter as much as values. F covers 7.2, 8.4, 10.4, 14.6 and 9.0, plus the narrow 4.1 and 5.3, which overflow into asterisks for most values. E covers 10.3, 12.5, 8.3, 7.3, 9.2, 15.8 and 6.0, each also as 1PE one column wider, since the scale factor moves the digit point and changes the exponent. That puts overflow, zero decimals and the d=0 edge under test for both forms.

On failure, the message gives the descriptor, the value and its hex bit pattern, so the exact float can be rebuilt. Reports are capped at about twenty so a systematic bug doesn't flood the output, while the total count still fails the test through `EXPECT_EQ(failures, 0)`. The test needs `<cmath>`, `<limits>` and `<random>`.

Agreement alone could hide a bug shared by both paths, so I also pin a few literal results. F7.2 gives "   0.12" for 0.125 and "   0.38" for 0.375, and F5.1 gives " -0.2" for −0.25: exact ties go to the even digit. E10.3 of 999.5 carries to " 0.100E+04". 1PE11.3 of −9.9999 gives " -1.000E+01". E10.3 of −0.0 keeps its sign as "-0.000E+00".